From the command line, the installer can only report status. Everything that actually changes the machine needs the graphical wizard: downloading components into the cache, installing, uninstalling and repairing them. That rules out scripted or unattended use. I want commands for each of these that work on components named on the command line. A failed download should be answerable in advance, so a run can finish without anyone at the terminal.

Right now the command table in allCommands holds only "status". runCommand builds a ConsoleUserInterface from the --yes/--no answer alone before it starts the app. I'll add entries for download, install, uninstall and repair, each with its usage line, description and handler. The handlers live in new component_commands and download_command units, and their contracts set the ordering. Install works in the given order, uninstall does the last named first, and repair without names covers every broken component. Download failures are their own kind of question (retry, ignore, ignore-all, quit), and the yes/no answer doesn't cover them. So the parser gets an --on-failure value in CommandLine, rejected when it isn't one of the four words, and runCommand passes it to the console UI. askDownloadFailure then uses the preset choice instead of prompting or falling back to quit.

A test should check that each new command reaches its handler through this table. It should also check that a bad --on-failure value is rejected, and that a preset "ignore-all" answers every failure. The usage text should list the new commands. That probably happens through allCommands, but I still need to confirm it.